On a typical desktop the shell's window opens at the screen's full pixel size, for example 750×1334, and it does not fit the display. I want the window fitted to the usable display height by default, with an option to pick the scale myself. Resizing the window should keep the picture's aspect, and clicks should still land on what they point at.

Right now the shell sizes the SDL window to the screen's pixel size. `fit()` calls `SDL_SetWindowSize`, the texture is copied over the whole window, and mouse positions are turned into points by dividing by the screen scale. That assumes the window is exactly the picture, one to one. If the window is any other size, or the picture is stretched over it, taps miss their targets.

In the header I'm adding a `windowScale` field to `Options`. When it is 0, the scale is chosen to fit the display's usable height, but it is never larger than 1, so the picture is never enlarged. I'm also rewriting the run() comment. Input now goes to an InputRouter that also handles Escape and editing keys, and the window is no longer resized to the picture. The picture goes into a rect that keeps its aspect, with black bars on the sides or above and below. A Viewport maps window positions back to screen points through those bars, and clicks on a bar clamp to the picture's edge. Tests should pin down the fit scale: landscape content where the width decides, an unknown display size that gives 1, and a lower bound so the window never gets vanishingly small. They should also cover the mapping through bars on wide and tall windows.